Some source files don't match the project's formatting style. In the help code, the regular expression for contents links, the table that maps widget names to help pages, and the line that splits a search query into words are wrapped by hand and don't follow the formatter's column limit and break rules. The help tests, the command-line code and its tests, and the recent-documents code have the same problem. A formatter check on these files should pass without changes. That keeps later edits free of unrelated whitespace churn and keeps review diffs focused on behaviour.

In this file, `contentsOf` builds a static `link` regular expression. It has its pattern on one line and the two option flags on another, all hand-indented. `pageForContext` lists its `Rule` entries one per line. `SearchIndex::find` breaks the `split` call after the regex argument, so `Qt::SkipEmptyParts` hangs under it. None of this matches what the project's formatter produces, and that is the whole problem. Behaviour is fine. The work is a pure reflow: same tokens, same order, only whitespace moves.

I let the formatter decide the layout rather than choosing my own. With the formatter's layout, the regex pattern goes on the opening line of the declaration, and the OR-ed flags continue aligned under it. The `rules` initialiser packs two entries per row, aligned in columns, and `{"pnlFrames", "strip-playback.html"}` is left alone on the final row. The query split moves entirely onto the line after `words =`. I could hand-wrap to some other taste, but then the next formatter run would just undo it. Running the tool across the touched sources in one pass is the consistent choice. The same pass reflows the help tests' `QTest::newRow` chains and long `QCOMPARE`/`QVERIFY2` calls, the `VersionOption` declaration, the command-line test rows, and the `XbelRecentDocuments::add` code around `href`, the bookmark lambda and the `info` fallback.

The one thing to guard is the order of the `rules` table. `pageForContext` walks the object names upward and consults the table, so reordering entries while packing them into rows could change which page wins. The packed layout has to keep the entries in their original row-major sequence. The regex pattern strings and flags must stay byte-identical. No new test is needed. The existing help data rows ("wizard field", "effect dialog", "disposal dialog", "welcome", "strip", "nothing") and the command-line rows should keep passing unchanged, and that shows the reflow altered nothing.